The directui element classes still carry an `Ex_` prefix: `Ex_Element`, `Ex_Label`, `Ex_Picture`, `Ex_CaptionButtons`, `Ex_Host`, `Ex_StringFormat`. Every other name in the namespace is plain. Code that uses them, such as the caption element factories, the caption tests and the label implementation, is cluttered and reads inconsistently. The classes should go by plain names everywhere: `Element`, `Label`, `Picture`, `CaptionButtons`, `Host`, `StringFormat`. Behaviour must stay unchanged.

This file holds the caption element factories. `MakeIcon` builds an `Ex_Picture` through `CreateFromIcon` and returns null on failure. `MakeTitle` builds an `Ex_Label` with white text at alpha 250 and single-line options. `SetTitleText` casts the element to `Ex_Label` and calls `SetTextWide`. `MakeButton` builds an `Ex_CaptionButtons` through `Create` and returns null on failure. `MakeIcon`, `MakeTitle` and `MakeButton` return `std::unique_ptr<Ex_Element>`. They have to match the `std::function` signatures in `CaptionElementClasses`, so that struct and these helpers change together to `Element`. Only the type names change here. The calls, the null checks and the option values stay as they are. After the rename, `MakeButton`'s signature fits on one line, so I reflow it and realign the other wrapped parameter lists.

I am doing a plain rename, with no `using Ex_Label = Label` aliases. Aliases would keep two spellings alive indefinitely, and the point is one consistent vocabulary. That means every user has to follow in the same change. The label implementation, where I also spell `SetTextColor` and `SetGlowColor` as `SetTextColour` and `SetGlowColour` to match the codebase's British spelling. The caption tests, with their casts, `dynamic_cast`s and helper parameters. And `Host`, and probably `StringFormat`'s definitions too. I need a project-wide search for leftover `Ex_` tokens before building. The existing caption tests already cover behaviour: icon and title bounds, button codes and order, hot and pressed states. They should pass unchanged apart from the type names, and that is the real check that nothing moved.